The scrolling-columns (Chain) session is handed a second copy of the display's usable area in screen coordinates alongside the window-space area. The strip never needs it: all of its geometry is in window space. WorkspaceModel still works out a flipped screen rectangle for every launch just to forward it. The session also sits behind an abstract control interface, which makes calls indirect and the signature harder to follow. The request is to trim both, so the session takes only what it actually uses.

Today RibbonLayoutSession derives from ChainLayoutControl and overrides start(regions, apps, area, screenArea, gap) and end(). start copies screenArea into m_strip.screenArea, and RibbonStrip documents it as the one rectangle not in window space. WorkspaceModel::launchSelected builds it from the primary monitor's maxY so it can pass it through LaunchPlan, the operations interface's chain(), and LaunchArranger::chain. Everything else about the strip (area, viewport, gap, capacity) is window space. The screen rectangle looks like a leftover, but I still need to check that no code reading m_strip.screenArea remains before I drop the field. LaunchArranger's comment says it keeps the session as its control interface because the Chain library is linked above it. LaunchArranger is moving under app/ and already takes a RibbonLayoutSession*, so that reason no longer applies. I'll drop the base class, make the destructor and end() non-virtual, and remove the include.

The parameter goes away along the whole path: the session header and source, RibbonStrip, LaunchPlan, the operations interface, LaunchArranger, the fake operations in the model test, and the two session fixtures that built a dummy ScreenRect. I'll also document start: only the number of regions matters, since it sets capacity, a running session must be ended first, and end() is harmless when no session is running. Tests should show the strip still lays out within `area` with the same gap and column count, and that the model forwards the visible frame unchanged to chain().